Config files can now list extra inbox folders alongside the Downloads folder. When the config is loaded, an entry in that list that is not a usable path is dropped without any trace. The user should get a log line for each dropped entry, so a typo in config.json doesn't silently stop a folder from being watched.

Today ConfigurationService::setLogger simply forwards the logger to m_log, and before that call m_log writes to standard error. The trouble is timing. loadConfig runs inside the constructor, so it finishes before anyone has called setLogger. That means any note produced while decoding can't reach the real log at the moment it is produced. AppConfig::decode is also gaining a way to report what it left out, such as an additional inbox that isn't a path, and that report comes during that early load.

My plan is to pass a QStringList m_loadNotes member into decode so the notes are collected there. setLogger then moves out of the header so it can log the held notes. It drains them with std::exchange, which logs each note exactly once, and prefixes each line with the config file path. Writing the notes to stderr straight away would lose them from the user's log file. Two edge cases matter. A failed decode may still have filled notes, though nothing currently clears the list in that case. A second setLogger call must log nothing. A test should load a config with a non-path inbox, set a logger, and check for one error line that names the file, then set the logger again and check that no further line appears.